The pawn-structure and king-shelter test file does not match the project's formatting conventions. Its own header is not included first, and one entry in the bare-king shelter table is misaligned. It should be reformatted so that formatter checks pass and the include order catches self-containment problems.

Right now the test includes gtest first, then eval_tables.h, eval_test_support.h and pawns.h in alphabetical order. The convention is probably that a test's primary header comes first. Putting eval/pawns.h at the top, in its own block before gtest, shows whether that header compiles on its own rather than relying on what earlier includes happen to pull in. This is a purely textual fix. I am not adding forward declarations or changing the header, because only ordering and spacing are in question.

The bare[] table in KingShelter.FilesByKingFile has its columns aligned by width. The first entry, {"4k3/8/8/8/8/8/8/K7", 100}, is one character shorter than the entry below it, so it needs an extra space after its comma to line up. No placements or penalty values change, so test behaviour stays the same. Any failure after the reordering would point to a missing include in pawns.h, and that would need a look.